Exclusion patterns are matched by our own shell-style matcher, which documents no character classes such as "[:digit:]". Patterns like "[ab", "x\" or "[[:digits:]]" are accepted even though they mean something other than they seem, or never match. Matching should follow fnmatch(3) in the C locale, and both the command line and the options dialog should refuse such patterns and say why.

The header documents "*", "?", "[...]" sets with "!" or "^" and ranges, and "\" escapes. It documents no classes, and it says nothing about what happens to a malformed pattern. The command-line parser rejects only an empty --exclude pattern. Anything else is taken as given, so "[ab", a trailing "\", an unknown class, a class used as a range end, or a collating element like "[[.a.]]" go into the rules unchecked. C libraries disagree on these cases or match nothing at all, so a user cannot tell what the pattern will do. I'll define the matcher as fnmatch in the C locale, with classes limited to ASCII, and `path` behaving like FNM_PATHNAME. I'll also add a checker that names each of these problems. I prefer refusing them over guessing a meaning, because any guess would disagree with some libc. The one place I depart from glibc is "*\/": here it matches as "*/" does, while glibc never matches it, so I'll document that.

The exclusion check builds on this. It also catches leading or trailing "/" and "**". The CLI and the dialog then report the reason. Tests should compare GlobMatch against fnmatch on many random patterns and names, skipping refused patterns and "\/", and should pin class, negated-class and trailing-backslash cases.